The terminal front end copes badly with anything that happens outside the game. If the player presses Ctrl-Z, the shell gets back a terminal still in raw mode with the game's screen on it. After fg the game neither puts raw mode back nor redraws. SIGTERM or SIGHUP end the process at once, so nothing gets saved. If output to the terminal fails, the game carries on as if nothing happened. Keys typed while the window is too small still reach the game, although the player cannot see what they do. The too-small notice is a single line that gets cut off on narrow windows.

The game should give the terminal back cleanly on a stop and take it again on continue. It should wind down and save when asked to end, notice when its terminal is gone, and show a readable notice while the window is too small.

Right now `PosixTerminal` hands `SignalGuard` only the give-back sequence and the saved modes. The guard's ending handler writes that sequence, puts the saved modes back and ends the process by the signal, and the game gets no chance to save. The only event that reaches the game is SIGWINCH, which comes in through `resize_fd()` and is consumed in `handle_resize`. End of input or a failed poll sets `input_closed_` and times out the decoder. A failed write only sets `output_failed_`, and the comment there even admits that the game is expected to notice through the input side. If output dies while input stays open, that never happens.

The guard's new contract covers all of this. Winding-down signals are noted and wake poll instead of killing the process. If the process has not ended within `kWindDownMs`, or a second such signal comes, the handler gives the terminal back and ends it at once. SIGTSTP gives the terminal back before the stop. SIGCONT re-applies raw mode and the take-over sequence and flags a continue. That means the guard must know the raw modes and the take-over sequence, not only the saved ones. So in the constructor I compute the raw modes once, next to saving the old ones. I pass both, plus the two sequences, to the guard, and then apply the same raw value. The guard is still emplaced before raw mode is set, so a signal never finds raw mode on with nobody to undo it.

On the terminal side I replace `input_closed_` with a single optional `TerminalLost` that records the signal number, or 0 for a plain loss. `lose` keeps only the first cause. End of input, a poll error other than EINTR, a write failure and an ending signal all go through it, and `lost()` exposes it to the console, which stops the game and saves. I prefer this to keeping two separate flags because the console should have one question to ask, and because output loss finally counts. `wait_for_key` returns as soon as something is lost, so a blocked game wakes up. `take_key`'s Escape fallback then should not really be reached, which is what its comment should now say.

`handle_resize` becomes `handle_events`, which drains `take_events`. It records an ending signal and redraws on either a resize or a continue, but only while taken over and not lost: after a stop the old screen contents cannot be trusted any more than after a resize. The redraw body moves to `redraw_all`. The guard keeps reporting the ending signal once it has come, and since `lose` ignores repeats, that is harmless.

Two smaller things. While the window is below the needed size, `read_input` drains the decoder so that keys typed blind are dropped instead of queued. The notice turns into several lines produced by a shared `size_notice` helper, probably declared in its own header, and `draw` places each line at its own row. The old single-line, width-cut version goes away from this file.

The guard implementation and the header change along with this. The console probably needs a look to check `lost()` after each key and wind down. Tests should pin down several things. An ending signal makes `lost()` report that signal and does not kill the process within the grace time. End of input and a failed write report 0. A continue event triggers a full redraw and a resize while lost does not. Keys fed while too small never come out of `take_key`. The notice is written one line per row.